The in-memory window backend used by the window-state tests applies full screen and maximise at the moment they are asked for. A real window manager applies them on a later turn of the event loop, and the backend should behave the same way. Once it does, the window-state tests must still hold: they should check what is saved and restored only after the state has actually taken effect. The table-driven tests should also stop using C-style arrays and anonymous structs, and escaped JSON literals should become raw strings, to match the style used elsewhere in the tests.

Today the window-state tests assume that `set_fullscreen(true)` or `set_maximized(true)` takes effect at once. In `TheNextStartRestoresWhatTheLastExitSaved` the first run sets full screen and then calls `run->end()` straight away, so the saved file reflects whatever the window reports at that instant. In `AMaximisedWindowKeepsItsNormalGeometryForLater` the test maximises and then fakes the toolkit moving the window to 0,0 and resizing it to `memory::SCREEN_SIZE`. The point of that test is that the service ignores geometry reported while the window is maximised. After the restart, both tests read `record.fullscreen` or `record.maximized` right after `open_main` and expect them to be true already.

When the backend defers these states to a later loop turn, as a window manager does, each of those steps becomes a race. If the first run ends before full screen lands, `fullscreen:false` is saved. If the user's move and resize arrive while the window is not yet maximised, the service records them as the normal geometry, which defeats the test's purpose. After the restart, the restored maximise or full screen has not happened yet when the test checks it.

So each of these points needs an explicit wait. I'll drive the loop with `memory::run_until(run->app(), ...)` until `window.is_fullscreen()` or `window.is_maximized()` reports true, and only then end the run or send the fake user geometry. After the restart I'll wait on `record.fullscreen` and `record.maximized` the same way. These become `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after them means anything if the state never arrives. The expected operation sequence in the maximise test ("resize 1000x700", "move 50,60", "maximize", "show", "focus") stays the same. Waiting for the state does not change the order in which the service asks for things; it only lets that order play out. I'll leave a short comment saying full screen lands on a later loop turn, so the wait doesn't look arbitrary. I don't want sleeps or fixed iteration counts here. Waiting on the condition is what keeps the test fast and deterministic.

The shortcut dispatch tests in another file hit the same issue. Poking `record().fullscreen` and `record().maximized` directly skips the deferred path, so those tests should enter the states through the window API and wait there too. Any other test that sets these states and reads them back probably needs a look as well.

Alongside this I'll tidy the table-driven cases. `const Case cases[] = {...}` and the `const struct {...} cases[]` forms become named structs held in `const std::vector<...>`. That needs `<vector>` included explicitly rather than relying on a transitive include. The range-for loops over `cases` work the same with a vector, so the loop bodies stay as they are. JSON literals written with escaped quotes, such as the "one good and one bad entry" case, the good-state assertion and the corrupt-file fixture, become raw strings. Their text must not change: each must still produce exactly the same bytes, or the damaged-file cases would quietly test something else.

What the tests should pin down stays as before. Damaged or foreign files are refused whole. Only the requested kinds are restored. A maximised window keeps its pre-maximise geometry. The only difference is that these checks now hold with a backend that applies full screen and maximise asynchronously.